The File menu's two TAVIX save entries, plain and SEDFT, do nothing when chosen, because the datafiles menu wiring has no handler for them. Users should be able to save spectra in TAVIX format from the menu, just as they can with the other save and export entries.

In connect_datafiles the handler table `h` maps each PARENTMENU_FILE_* id to a lambda. The binary raw save and the wave-file save are there, but PARENTMENU_FILE_SAVE_TAVIX and PARENTMENU_FILE_SAVE_TAVIX_SEDFT have no entry, so those menu items are probably dead. The save routines SaveasTAVIX and SaveasTAVIX_SEDFT are declared in datafiles/ui/save_commands.h, and this file does not include that header yet. I add the include and register two lambdas that follow the pattern of the existing entries. SaveasTAVIX takes the (0, nullptr) call shape that SaveRawSpectrum uses, and SaveasTAVIX_SEDFT takes no arguments.

I wire the calls directly. I do not route them through SaveRawSpectrum with an exporter argument, because these are separate routines with their own signatures. I still need to confirm that the header declares both functions with exactly these signatures, and that the menu ids exist in the menu definitions. A test should dispatch each of the two ids through the handler table and check that the matching save routine runs.